The update-check test that checks once and then every six hours does not build on compilers that refuse to let a lambda capture a name introduced by a structured binding. The test should compile on those toolchains and behave the same as it does now.

The test gets its queue ends through structured bindings: `resume` and `resume_in` come from `auto [resume, resume_in] = make_queue<int>()`, and `slept` and `slept_in` are probably declared the same way further up. Two lambdas then use those names. The sleep hook captures `slept` by copy, and the `next_sleep` helper reaches `slept_in` through a blanket `[&]`. Capturing a structured binding, whether named or implicit, is ill-formed before C++20, and some compilers still reject it even in C++20 mode. That is why the test fails to build there.

The smallest fix is an init-capture, which declares an ordinary variable in the closure and so avoids the restriction. For the sleep hook I use `slept = slept`, which keeps the copy it has today. For `next_sleep` I keep `[&]` so that `asked` is still captured by reference, and add `&slept_in = slept_in`, so the receiver is still used by reference and is not copied. Unpacking with `std::get` would also work, but it adds more noise to the test. The assertions stay the same. Other tests that capture bindings this way still need a look.